The progress-printer test for terminal mode captures the printer's output with `open_memstream`, a POSIX extension rather than standard C++. It also has to free the buffer by hand. The test should capture output using only standard stdio streams plus the project's existing test helpers. It must still check exactly the same bytes, with and without colour, and keep building wherever the rest of the test suite builds.

Today `OnATerminalOneLineIsRedrawn` opens a memory stream with `::open_memstream` and hands that `FILE*` to `ProgressPrinter`. It then closes the stream to get the text and size, and calls `std::free` on the buffer, which is the only reason `<cstdlib>` is included. I want to replace that with `std::tmpfile()`. That is a real `FILE*`, so the printer sees no difference.

To read the file back, I plan to reuse the shared `ReadAll` helper through the test support header, opening `/proc/self/fd/` plus `fileno(out)` as the path. That path only exists on Linux, so I am assuming the suite runs there. I still need to check that `ReadAll` accepts a path string built this way. The order of steps matters. I must call `fflush` before reading, or the stdio buffer may still hold the output and the read would find an empty file. I must also read before `fclose`, because a tmpfile disappears when it is closed. Once the free goes, `<cstdlib>` can go too.

While I am in this test, I will write the colour check as `EXPECT_TRUE(find(...) != npos)`, still streaming `written` into the failure message. The plain-mode check stays an exact `EXPECT_EQ` on the full string, including the `\r` redraw and the `\x1b[K` erase. The plain-mode check pins down that the capture loses nothing there; the colour check only looks for the green bar.